Event listeners on a scripted object should keep their registration order no matter how many are added and removed. Nothing today checks this past a handful of listeners. After heavy removal, any reordering or lost listener would quietly break scripts that depend on firing order.

The existing tests in ZyProxyScriptTest, such as AddAndRemoveRules, use only a few listeners. If the listener store cleans up removed entries in batches or sweeps, which is probably how it keeps removal cheap, a small test never triggers a sweep, let alone several in a row. A compaction that swaps entries, or a sweep that skips one, would go unnoticed. I want one case large enough to push the list through more than one sweep. I would still like to confirm where those thresholds actually sit.

In the test I register 999 distinct closures on knob under one event name, each pushing its own index. Then I remove every one whose index is not a multiple of 3. Then I add fs[1] back. Re-adding a removed listener must put it at the end, not back in its old slot. So listenerCount("many") must be 334. After fireEvent, delivery is asynchronous, so I wait with eventually until got holds 334 entries. The joined result must be 0,3,…,996 followed by 1.